Commits through the database component can't be tuned for durability. The disk layer journals commits and flushes them fully, but a user of the database connection has no way to choose a lighter flush. The connection should expose the flush policy, default to full, and keep it across reopening the disk connections.

Today TUdbDataBase forwards lock retry settings to its TDiskMgr. Each setter stores the value in a member and passes it on when disk_ exists. OpenDiskConnections then applies the stored values to the freshly made disk_ before Open. The disk manager now has SetFlushPolicy, backed by TUdbFile, but nothing at the connection level reaches it. I'll follow the retry pattern exactly. A flushPolicy_ member defaults to fpFull, matching the disk layer's default. SetFlushPolicy stores the value and forwards it if disk_ is live. OpenDiskConnections passes the value on alongside the retry settings.

I'm not gating the setter on the connection being closed, unlike SetMasterKey. The policy only affects how a commit flushes, so changing it while connected seems fine as long as it reaches the live disk manager.

A test should cover two cases. First, a policy set before connecting must show up on DiskMgr()->FlushPolicy() after opening. Second, a change made while connected must take effect right away.